The serial connection-controller tests don't follow the project's formatting rules. Several statements run past the line-length limit, such as the repeated openPort checks and the stty call. Some short data-row entries are split over more lines than they need. A few multi-line expressions are wrapped in a different style from the rest of the code. The file should look exactly as the project's formatter would leave it, so that a formatting check passes. Test behaviour and expected strings must not change, and later edits should not pick up unrelated whitespace noise.

The test file works as it is, but its layout disagrees with the style the rest of the code is moving to. The clearest case is the check repeated in bytesFlowBothWays, openOnAnOpenPortChangesNothing, closeReportsOnlyWhenSomethingWasOpen, deviceHangUpClosesThePortWithoutSpinning, bytesReadBeforeAHangUpAreHandedOver and pausedPortHoldsBoundedBytesAndLosesNone. It is a single QVERIFY around controller.openPort(settingsFor(m_pty->portA()), QString(), QStringLiteral("A"), false). At four spaces of indent it comes out just over what looks like a 100-column limit. The stty.start call in openAppliesTheParameters has the same problem.

Some of the drift goes the other way. In openAppliesTheParameters_data, the rows for two stop bits with hardware flow control and for software flow control put the flow-control value and the expected stty flags on separate lines. Both would fit together on one line. The QCOMPARE of the open-failure status text in sendSerialOpenFailureGivesTheErrorCode also breaks the QStringLiteral chain differently from how the formatter lays out a long second argument. The files changing alongside show the same conventions. Binary operators move to the end of a line instead of the start. Calls that fit are joined, and calls that don't are broken after the opening parenthesis.

I could hand-edit only the worst lines, but that would leave the file half conformant and the check would keep flagging it. Running the project's formatter over the whole file, and over the controller and benchmark sources that change with it, is the only approach that leaves nothing for the next person to trip over. The price is a handful of purely cosmetic line moves in one go, which is better than having them leak into later functional changes.

For the long QVERIFY lines, I expect the formatter to break right after "QVERIFY(" and put the whole openPort call on the next line with extra indent. Splitting the argument list would also work, but this form keeps the call readable and matches what the tool does elsewhere. For stty.start, the initializer list moves onto a continuation aligned under the first argument. For the open-failure comparison, the expected string starts on the first line and the .arg calls hang beneath it.

What has to stay fixed is everything with meaning. The expected message "Serial Port %1 OPEN FAILED: %2" still has to match what sendSerial emits. That string is only rewrapped in the controller source, not changed. The timeout values 3000 and 10000 stay as they are. The stty flag lists in the data rows keep their contents and order: "cs8", "cstopb", "crtscts", "-ixon" and "-cstopb", "-crtscts", "ixon", "ixoff". The comment about pseudo-terminals forcing CS8 and no parity stays where it is. Nothing in the test logic, signal spies or slot lambdas changes.

For verification, the existing serial tests should pass unchanged, since none of their assertions move. Running the formatter a second time over the file should produce no further edits. That idempotence is what I actually want to hold, because it shows the formatting check will stay quiet.